When motion blur is switched on and the GL's framebuffer objects offer fewer than four colour attachments, the saver falls back to plain frames. It then prints "Ghosting is off: this OpenGL offers no framebuffer objects." That message is wrong: framebuffer objects exist, and there are simply too few attachments. Users and testers are misled about why ghosting is off. The saver should say which condition stopped it, naming how many colour attachments the GL has and that ghosting needs four. The plain frame path and the no-framebuffer message should stay as they are.

Today framebufferObjectsAvailable folds two different failures into one boolean. The first is a missing extension or missing entry point: GLEW_EXT_framebuffer_object, the EXT framebuffer calls, and glActiveTexture. The second is GL_MAX_COLOR_ATTACHMENTS_EXT reporting fewer than four. initScene only sees false, and the message text lives there, so it prints the no-framebuffer line for both failures. The cause is that the reason is thrown away at the point where it is known.

I'll have the ring code produce the line itself, as ghostingUnavailableLine. It returns a std::string that is empty when the ring can be built. It returns the existing no-framebuffer text when the entry points are missing. It returns a line with std::to_string of the attachment count when the count is short. The message constant moves out of initScene's file into the ring code. I could return an enum and let the caller map it to text, but then the attachment count would have to travel separately. One string keeps the decision and its wording together. framebufferObjectsAvailable stays, defined as the line being empty, so any other callers keep their meaning. I'll split the two checks into small helpers, framebufferEntryPointsLoaded and colourAttachmentLimit, inside an anonymous namespace. The order matters: glGetIntegerv on the attachment enum should only run once the extension is known to be there, so the entry-point check comes first. The header needs <string>, and initScene calls the new function once and prints its text to stderr when it is non-empty.

The test should fake a driver that reports two attachments. It can patch opengl32's glGetIntegerv import so it answers 2 for GL_MAX_COLOR_ATTACHMENTS_EXT, and pass every other query through to the real one. With motionBlur on, the test runs initScene and captures stderr. It should check the exact new sentence, that ghostRingActive is false, and that ringFramebuffer is 0. It should restore the import before asserting so a failure doesn't leak into later tests. The existing no-framebuffer test should still pass unchanged.